The enum options of the watch command (--flow, --role and the event list) each take a private copy of their value table when the command is set up. Any later change to a shared table never reaches parsing or the help text. These options should read the shared tables directly, as the other commands' enum options should. Then accepted names, mapped values and the listed choices always match the current table contents.

Right now each option in CommandWatch::Setup builds its transform from CLI::CheckedTransformer(FlowFilterValues), CheckedTransformer(RoleValues) and CheckedTransformer(WatchEventValues). Passing a table by value makes the transformer store its own copy of the map, fixed at the moment Setup runs. Anything that fills or changes those tables afterwards is never seen: not the accepted names, not the mapped values, and not the choices CLI11 lists in help. Passing the table's address instead (&FlowFilterValues and so on) makes the transformer consult the live table on each use, and it also saves the copy.

The same swap is needed wherever a CheckedTransformer is built: set-default's --flow and --role, get's --states, --format and --fields, the selector's flow and role options, sessions' --flow, and the formatting group. There the fieldValues table arrives as a const reference parameter. The one risk is lifetime. The named tables are probably long-lived globals, but the map behind fieldValues must outlive the CLI::App, and each caller still needs a look. A test should fill or change a table after setup, then check that parsing and the help output use the current entries.